DREAM(ZS) runs that stop on a minimum effective sample size (--min-ess) have three problems. The sample-size estimate ends its autocorrelation sum too early: when the lag-1 term is positive but adding the lag-2 term makes the first pair non-positive, the lag-1 term is dropped. A parameter fixed by equal bounds can give a meaningless R-hat or sample size and block convergence. The check is also slow, because every passing R-hat test triggers a full recomputation. The stopping test should be correct, should treat fixed parameters as converged, and should stay cheap on long chains.

Today `gelman_rubin` and `effective_sample_size` treat every dimension the same way. If a parameter has equal bounds, every chain holds one value for it. In exact arithmetic the within-chain variance is then zero, but a mean of many identical doubles can round slightly away from that value. The result is a tiny nonzero variance, or a zero divided by zero, and the R-hat or ESS for that dimension becomes noise or NaN. Because `dream_zs` needs every R-hat below `rhat_stop` and every ESS at least `min_ess`, one fixed parameter can stop the run from ever converging. So, in both functions, I first check whether the dimension holds exactly one value across all chains over generations `from` to `to - 1`. If it does, I skip it and leave the default: R-hat 1.0, and ESS equal to all m·n draws. Comparing each value exactly with the first state avoids any rounding. The check stops at the first value that differs, so for parameters that move it costs very little.

The autocorrelation sum in `effective_sample_size` adds the pairs rho(1)+rho(2), rho(3)+rho(4) and so on, stopping at the first pair that is not positive. The initial positive sequence should pair from lag 0 instead. The first pair, 1 + rho(1), is always kept, and then rho(2)+rho(3), rho(4)+rho(5) and so on are added while they stay positive. With the current pairing, a chain with a positive rho(1) and a rho(2) at or below -rho(1) loses rho(1) completely, which overstates the ESS. I plan to start the sum at rho(1) and then add pairs at lags T+1 and T+2 for odd T while T+2 < n. That keeps the largest lag at n-1, the same bound as now. The vector `x(n)` in that function is never used, so I will remove it.

The cost problem is in the stopping test. Each time every R-hat passes, `dream_zs` calls `effective_sample_size` on the second halves of the chains. That function makes one pass per lag, so close to convergence it repeats quadratic work at every check. I considered caching autocorrelations between checks, but the window is half the chain and it moves, so the cache would not hold. Instead I keep an `ess_due` generation. The ESS is only recomputed once `gen >= ess_due`, and after each computation I set `ess_due = gen + gen / 10`, so the next one waits until the chains have grown by about a tenth. For small `gen`, `gen / 10` is zero, so early checks still run every time. The cost is that a run may stop a little later than the first generation at which the ESS would have passed, which is acceptable for a budget-driven sampler.

Stopping now depends on when the ESS was last measured, and it already depended on `min_ess`. A resumed analysis with a smaller `--min-ess` can therefore stop before the runs it logged. That case needs a clear error where the log is replayed, and the benchmarks should print the smallest ESS next to the variance ratios, with a run at `--min-ess 200`.

Tests should check that a dimension held constant returns R-hat 1.0 and an ESS of chains × generations. They should also check that a sequence with positive rho(1) and a strongly negative rho(2) keeps rho(1), giving a lower ESS than before, and that AR(1)-like chains give an ESS close to the theoretical value. Finally, `dream_zs` with `min_ess` should still converge on the Gaussian benchmark, and a run with a fixed parameter should converge as well.